The Station object is cluttered with microphone state it only relays. It re-exposes each microphone property (on, talk switch, holding, talking, voice and music levels, device, hot-key status) under its own name, and it forwards every microphone action. QML should reach the microphone directly as a single object on Station. Station should then stop duplicating and keeping in sync what the microphone already owns.

Right now Microphone is a plain QObject with getters and signals such as onChanged, talkOnChanged and deviceChanged, but QML cannot see them. So Station mirrors everything. It declares micOn, talkOn, holding, talking, voiceLevel, musicLevel, micDevice and hotKeyOK as its own properties, implements each as a one-line call into mic_, connects every Microphone change signal to a twin Station signal, and wraps setMic, setTalkOn, hold and chooseMic as Q_INVOKABLEs. Every new microphone feature means touching both classes. I could keep the forwarding and generate it more compactly, but the cleaner fix is to make Microphone visible to QML in its own right. It gets Q_PROPERTY declarations for its existing getters and NOTIFY signals, and its four actions become Q_INVOKABLE. The property names follow Microphone's own, so micOn becomes on and micDevice becomes device.

Station then exposes one CONSTANT pointer property, mic. It needs the full Microphone type in its header instead of a forward declaration so moc can handle that pointer. All the forwarders, connections and duplicate signals go away. The problem signal still routes to the status line. QML bindings such as station.micOn must become station.mic.on, and those files still need a look. The tests should drive s.mic() directly. They should pin down that Microphone::onChanged fires once for repeated setMic(true), and that holding, talking and voiceLevel behave as before through the new path.